When a docked switchbar gets its new width during a frame layout and finds its buttons no longer fit, it needs an extra row and asks for a layout again. That request is ignored while the first layout is still running. The bar then keeps its old thickness and lies over the MDI child windows. The bar should end up at its new height. The client should shrink by exactly that much, and a second layout should change nothing.

Today frame_layout returns at once when g_layout_running is set. It places the bars with place_bars, puts the MDI client at the bottom of the stack, and may post an arrange command. The switchbar's resize happens inside that placement. If the new width means another row, the bar calls frame_layout from its resize handling, hits the guard, and the request is lost. The strips were already worked out from the old thickness, so the bar overlaps the client. Simply dropping the guard would allow unbounded recursion. So I am moving the body into a single-pass helper, and the nested call will only set a flag asking for another round. The outer call will loop while that flag is set, capped at four passes so a bar that flips its thickness back and forth cannot spin forever. The flag is cleared before each pass and again at the end. f->update() and clearing the running state still happen once, after the loop.

A test should add a bar in the switchbar slot that sets one extra row and calls frame_layout from its resizeEvent. It should check on both the bottom and the top edge. The bar's height must equal dock_switchbar_height(), the bar must not intersect the client, and the client height plus the bar height must equal the whole area. A second layout must leave all of this unchanged.